The runtime tests do not cover what the server does with frames that arrive on streams that are already closed, or with a new stream opened below the highest one the client has already used. HTTP/2 expects a stream-level reset with STREAM_CLOSED for DATA or HEADERS on a closed or skipped stream, and a connection-level PROTOCOL_ERROR when a client opens a lower stream id. Today the transport sends nothing back, so the client just times out. The wanted behaviour should be written down as test cases now, disabled until the transport answers properly, so the gap is recorded and can be switched on later.

The existing runtime tests drive the server with a raw HTTP/2 client: they do the handshake, send unary calls on chosen stream ids, and read frames back. None of them look at frames that arrive after a stream has finished. The comment I am writing says that nghttp2 1.52, which keeps no closed streams, ignores all four of the cases I care about, so nothing comes back before the client's time-out. Because of that, an enabled test would only hang until the time-out and then fail. The expected answers still belong in the suite.

I am writing one parameterised test instead of four near-identical ones, because the setup is the same every time. Each case sends call 1 and then call 5, waits for both answers, and then sends one raw frame. A ClosedStreamCase records the frame type (DATA or HEADERS), the target stream, and the expected answer type with its code. A DATA frame carries GrpcMessage("late") with END_STREAM set. A HEADERS frame uses rawh2::StaticRequestBlock(kSay) with END_HEADERS and END_STREAM set. Stream 1 covers the closed case. Stream 3 covers an idle id below the highest opened id, 5. DATA on either of those should get RST_STREAM with STREAM_CLOSED. HEADERS on 1 should get the same reset. HEADERS that would open stream 3 after stream 5 is a connection error, so that case expects GOAWAY with PROTOCOL_ERROR.

The test body is prefixed DISABLED_ so gtest keeps it compiled and listed but does not run it. When the transport starts answering these frames, removing the prefix is the only change needed. I give each case a readable name through the param-name generator so a failure points straight at the case.

For the checks: if no frame comes back at all, the test fails with "no answer" rather than crashing on an empty optional. For a reset I check the stream id and the 4-byte error code payload through rawh2::U32. For a GOAWAY I check the code through GoAwayCode. When GOAWAY is expected I only read the code if the frame really is a GOAWAY, because the type mismatch has already been reported by then. I read only the first frame back. The transport could send something else first, such as WINDOW_UPDATE, and that may need another look once the cases are enabled. Nothing outside this test file should need to change.